The kill-during-write durability test is flaky on a busy machine. For a fast kind of write, such as the station list download, a hundred kills can all land between writes, so no kill ever cuts a write short and the test fails without finding a real problem. It should reliably get at least one kill inside a write, while keeping its run time bounded.

Today LeavesTheOldOrTheNewFileWhole runs exactly kKills kills. Every tenth kill uses long_delay and the rest use short_delay, and cut_short counts the kills that landed mid-write. I expect the test then insists that cut_short is above zero, but that still needs a look. For a quick write kind under load, every short delay can fire between writes, and the run fails by chance. Simply raising kKills would slow every kind, including the ones that already get cut. Instead I keep the first kKills kills as they are and go on only while cut_short is still zero, stopping at kMostKills, which I set to 1000 so a hopeless case still ends. The extra kills all use long_delay, which lets the loop run further and so is more likely to land inside a write.

The same damage and "old or new file" checks run on every extra kill, so they are not lost. To help further, the StationList kind should build its two server answers once instead of on every request. That way the loop's time goes to the download step and there is more write to hit.